On report R201 (the balance still to produce), the receiving-order filter only labels the report today. Choosing an order still lists the rows of every receiving order, which is misleading. When an order other than "0" is given, the report should list only that order's rows. An order the company does not have should be refused with the usual "Recepção não cadastrada…" message and nothing printed. Benchmarks and plan studies should keep running the statement with every optional block off.

The balance statement has two optional blocks today, TIPO_DOC and NUMERO_DOC. Each place that switches them spells out the two names again. That happens in the report's executa, in the module statement used beside it, in the bench helper, and in the shape registration here. The registration loops over both values of comTipo and comNumero, so it registers the four texts the report can produce for each target. I am adding a third block, ORDEM_RECEBIMENTO, on r.id_recepcao_produto. With it, every hardcoded pair becomes wrong. A shape registered for only four combinations would also leave the order-filtered variants without an equivalent shape.

So I am keeping the names in one place, blocosRelatorioSaldoProduzir, next to the statement text. Every caller will read from it. Here I am replacing the nested boolean loops with a bitmask over the list. Each bit switches one block, so all 2^n combinations are registered for SQLite and PostgreSQL, and a fourth block later needs no edit. I am looping with unsigned and a 1U shift, which is fine for a list this small. The filter struct comment has to say the order now filters. executa turns the block on when ordemRecebimento is not "0", and binds the order as text. Tests should show that filtering by an order returns exactly that order's rows and fewer than the full set. They should also show that an unknown order exits with status 3, prints the refusal and writes no output.